When a take is kept for review (lost audio, a missing stem, not enough storage, another instance on the same track), it currently stays in the capture engine in the finished state. That blocks the next export until the user sends or discards it. Review takes should instead leave the engine and wait on their own, with their bounce and stems. Send, discard and skip-stems must still work on these waiting takes, and no files should be left behind.

Today TakeCommands::send refuses any take that is not the engine's take or whose result file differs from the engine's result, and then calls owner.sendCapture. discard, for review and waitingForStems, refuses unless the take is the engine's, then calls capture.discard(). That only holds while a review take must sit in the engine. The controller will now move a take held for review out of the engine once its stems finish, and mark it with take->held. So both commands need a second path. For a held take, send skips the engine-identity and file checks, though it still requires the review phase and still asks permission.whyNotSendable. It then goes through a new owner callback, sendHeldTake(takeId, notes), and keeps the notes on the take if sending fails. Discard of a held take deletes its bounce and stems directly with deleteBounceAndStems, since the engine no longer owns them. A non-held take that is not the engine's is still refused.

One case is easy to miss. skipStems currently deletes the stems folder and marks the take done but leaves the bounce on disk. Once a take can outlive the engine, nothing will ever send or clean that bounce, so I delete take->request.file there too. The controller must wire the new callback into the owner struct. Tests should check that a held take can be sent by id through sendTake, with the instance-conflict refusal still applying, and that a take kept for review leaves the engine idle.